The scripted test platform's frame inspection still takes the whole game state to read the last drawn frame. Drawing resources now belong to the platform's graphics rather than to the game state, so callers should inspect the frame from those graphics. Without that, tests have to reach into state they no longer need.

In this header, SaveScriptedFrame and ScriptedFramePixel take a const GameState&, because the renderer and its offscreen picture used to hang off the state. The rest of the platform is moving to explicit resources. InitGraphics now fills platform.graphics.device, and the render functions take a Graphics& next to a const GameState&. So the frame readers should take a const Graphics& as well. That is the only thing they need, and it keeps game logic out of the platform's picture access. I considered taking the whole Platform, but Graphics is the narrower dependency and matches DrawAtlas and RenderFrame. The include also changes: the header only needs the atlas rect type, which now lives in core/atlas_rect.h, not the render-side atlas map.

The behaviour of the two functions has to stay the same. Saving with nothing drawn must still return false, and the pixel read with no frame must still return 0. The implementations need updating to read the device from graphics, and so do all test callers. Tests should pin down both empty-frame cases, and a pixel matching the clear colour after a frame.